Once a device has identified itself, every later command in the same run treats it as identified, even if the user has since swapped in another device. Each command should judge only by the reply it gets itself, so a replaced device is asked anew.

Identification keeps an identified_ member that run() sets to true once a reader ends with a reply that identified the device, and it never clears it. identification_done then hears identified_, not this command's reply. The go_on/end_process check uses the same value. So after one good reply, a later command whose reader ended with a wrong reply still goes on, because the flag is left over from an earlier command. A device swapped in the meantime that answers wrongly is never checked.

I drop the member and compute a local identified from reader_ended and context->reply.identified for this command only. I pass that local to frontend.identification_done and test it before probing presence. Because it already includes reader_ended, the condition reduces to !identified. The header comment changes from "now or earlier in this run" to "to this command". driver_held_ and kept_out_pipes_ still stay for the run; I leave them as they are. A test should run one command with a good reply, then a second with no reply or a wrong one, and expect the second not to return go_on.